Building the reciprocal normal equations is slow in the per-record loop: every variable re-reads and re-writes all of g and rhs in memory. It should be faster while keeping every quotient bit-for-bit equal to true division. It should also report for itself whether the sums are finite.

Today reciprocal_normal_equations zeroes rhs and g. Then, for each variable with a positive weight, it loads, adds and stores every four-wide block of rhs up to used_width and of g up to used_pairs. The caller works out used_width as (nfakt_ + 3) / 4 * 4 and then runs all_finite on rhs + offset_ and on g. I want the common lane counts to keep their running sums in registers, through a template on the pair and width lane counts, with a generic in-memory path for any other size. Each lane still starts at zero and adds its terms in variable order, so the bits should not change. The fixed-size path writes g and rhs only once, at the end.

Because of this, the kernel should take nfakt itself instead of used_width. It can then derive the width lanes and probably run the finiteness check, returning a bool. RecordSolver::build_record then just returns that result. The test call needs the new argument order, with nfakt 4, nvar 1 and offset 0. It should assert that the call returns true and keep checking each g[k] bit-for-bit against 0.0 + pij[k] / u / u.